Fetching a page title gives up on pages that plainly answered. A 404 or other error page has a perfectly good title, such as "gone", yet we report the page as unreadable. A page longer than the title cap is refused outright, even though its title sits near the start.

What I want is simple. Any page that actually answers should yield its title, and an over-long page should be read up to the cap. Only a page that never arrives, or that redirects off http, should fail.

Separately, our title, address-page and asset requests send no User-Agent. They also let caches along the way serve old copies, which for the address page means a stale address. These requests should identify themselves as "Application" and ask for a fresh copy from the origin.

Today HttpGet treats a body over maxBytes as fatal. WriteBody sets overflow and returns 0, so libcurl stops with a write error, and afterwards the overflow branch clears the body and sets "body larger than the limit". A non-2xx status also falls out as an error, so ok is false. FetchPageTitle checks only ok, and that is why both a 404 page and a long page count as unreadable. Nothing sets a User-Agent or any cache header on the request.

Making overflow or non-2xx acceptable for every caller would be wrong. DownloadUrlToFile relies on ok meaning a whole 2xx body within kAssetMaxBytes, and it must keep failing otherwise. So I make cutting opt-in through a per-request option. I also keep ok's meaning and add a separate "complete" answer: the whole body arrived, or up to maxBytes when cut, with any status. FetchPageTitle switches to complete; the asset path keeps ok.

When cutting, WriteBody appends only maxBytes minus the current size before returning 0. That subtraction cannot underflow, because earlier calls only append when the total stays within maxBytes. The transfer still ends with a write error, so rc is not CURLE_OK. The result logic must therefore ignore rc, and the overflow error, when the body was cut. I also move the deadline check first. Once overflow can be acceptable, a cut transfer whose deadline also passed must still report late, with the body cleared. A non-2xx answer keeps its body and its "HTTP status N" error, but is now marked complete.

For freshness I send both Cache-Control: no-cache for HTTP/1.1 caches and Pragma: no-cache for HTTP/1.0 ones. The User-Agent goes out only when the option is non-empty, so plain requests keep sending no agent at all. The header list has to live until the transfer ends, so I free it after curl_easy_cleanup. It stays null when reload is off, and freeing a null list is harmless. The three callers (FetchPageTitle, HttpGetText and DownloadUrlToFile) each set the agent to "Application" and ask for reload. FetchPageTitle also asks to cut at its cap.

Tests should pin down several things. A 2000-byte body capped at 1000 comes back as exactly the first 1000 bytes, marked ok, complete and cut. A 404 comes back complete but not ok, with status 404 and its body intact. A request made with the options carries the exact User-Agent and both no-cache lines, while a plain request carries none of them. The page-title test should show a 404 page and an over-long page both giving their titles, while the file redirect still fails. The title, asset and address-page callers should each be checked for the headers on the wire.